When a save fails in the account editor, the error message appears at the foot of a long scrolling form. It may sit out of view, and a screen reader does not announce it. Return in a field should trigger the default Save.

Opening the editor for a new account should put the focus on the name field. It should not land on the provider tiles.

Both matter for keyboard and screen-reader users.

Right now the Save button's handler calls m_session->save() and ignores the result. When the save fails, refresh makes the error row visible, but the row sits at the bottom of the scroll area. Nothing scrolls to it or moves focus to it. The dialog keeps only a local pointer to the QScrollArea, so I need to store it as m_scroll. I also need a revealError helper that runs when save() returns false.

That helper returns early if the error row isn't visible. Because the row has only just been shown, it flushes the posted LayoutRequest events before calling ensureWidgetVisible, so the geometry is current. I do this twice to cover nested layouts. It then gives m_errorMessage the focus and announces it. To take focus without becoming a Tab stop, the label needs Qt::ClickFocus.

For the initial focus, I'll override showEvent and guard it with m_shown so only the first show counts. That matters because a later re-show must not steal focus. It applies only when the session doesn't edit an existing account. DialogKeys::keepReturnForDefault covers the Return key.

The test should type an invalid limit, press Return, and check three things: the message text, that it has focus, and that it is scrolled into view.